The benchmark harness reports only wall-clock seconds, file counts, failures and peak memory for both the floor run (plain image decoding of every file) and the duplicate search. Wall time alone does not show how much processor work a run consumed. That makes it hard to tell whether a change saved real work or just shifted it across threads or I/O waits. Both modes should also report total CPU time, user plus system, across all threads, measured over the same span as the wall-clock figure.

Right now `floor` takes a steady_clock start after collecting the file list. It then decodes every file and prints `seconds`, `files`, `failed` and `peak_kb` in one printf. `search` times `Finder::run()` with the same clock and later prints its own summary from `elapsed`. `peakKilobytes` already calls `getrusage(RUSAGE_SELF, ...)`, so the rusage headers are in place. I can add a small helper next to it that sums `ru_utime` and `ru_stime`, seconds plus microseconds. Using RUSAGE_SELF instead of thread-level accounting matters because the finder probably runs work on several threads, and I want all of them counted. Because the value is cumulative for the process, I take a reading right beside each wall-clock start and subtract it at the end, so the file listing and option parsing stay out of the number.

In `floor` I fold a `cpu_seconds` line into the existing printf, right after `seconds`, keeping the key-per-line format that scripts probably parse. In `search` I print `cpu_seconds` on its own line immediately after `elapsed` is taken, so the grouping loop and output are excluded. That line now comes before the rest of the search summary, so any parser should match keys rather than positions; that still needs a look. A test should check that both modes emit a non-negative `cpu_seconds` and that the existing keys are unchanged.